The panel commands (run, stop, reset-counters and rom) still parse their own arguments and print their own hand-written usage text. The other commands now share one command-line front end. As a result, these four behave differently: their help looks different, they do their own checking, and their exit statuses are their own.

They should be brought into line with the rest. They should be listed and described like every other command, and wrong arguments should be refused before the port is touched. rom should also offer a --json output, as other commands do, so that scripts can read the identifier and the version.

Today each of RunRun, RunStop and RunResetCounters calls ParseLinkOptions with five arguments, among them the command name, a whitelist string such as "--port --id --all --mode", and a usage block written out in full. Each then hands SendCommand a function pointer that builds the frame from a shared LinkOptions. RunRom goes through the same parser and prints the four-character version. The option checking lives inside that generic parser, not with each command. For example, run accepts any --mode string and ModeOf maps it, and --id with --all is only as strict as that parser happens to be.

The other commands are moving to CommandText records and per-command option structs. These four need the same shape so they appear in the root help beside the others. I will describe each one with a CommandText. Run, stop and reset-counters share one note: the controller gives no answer, so status 0 only means the frame was sent.

I will register the options through the common helpers: AddPortOption, AddIdOption, AddFlag and AddJsonFlag. Each Add* function returns the subcommand together with a callback. The parser fills the options after registration, and the callback runs later, so the options must outlive the Add function. I will keep them in a shared_ptr that the lambda captures, which avoids a static or global.

Because of that, I no longer need a function-pointer builder in SendCommand. The callback can build the frame from the parsed options and pass in a finished CommandFrame. A small Target helper can do the work of choosing AllControllers or the id, defaulting to 1. The three broadcast-capable commands share a helper that adds --port, --id and --all and declares that --id excludes --all. rom adds only --port and --id (plus --json), so it still cannot be broadcast.

For --mode I will attach a validator that accepts only total, variables or keep. A typo is then refused during parsing, before any port is opened, and ModeOf only ever receives one of the three words.

Success should return ExitDone rather than a bare 0. For rom, the result of flushing standard output now counts. If the version cannot be written out, the job returns ExitFailed instead of claiming success. With --json, rom prints one object holding "id" and "rom". The id is a uint8_t, and I expect it to serialize as a number, which I should confirm. A rom read that gets no answer still goes through Fail with the outcome's text, so ERROR! reaches standard error as before.

Several other places need work:
- The dispatcher that used to call RunRun, RunStop, RunResetCounters and RunRom must register AddRun, AddStop, AddResetCounters and AddRom.
- The header declarations change to match.
- ExitDone and ExitFailed must come from the shared command-line header.
- ParseLinkOptions and LinkOptions may have no callers left; that needs a look before removing them.

Tests should pin down the following:
- Each command appears in the root help with its summary.
- --id together with --all is rejected.
- --mode with any other word is rejected without opening the port.
- rom --json prints exactly the id and the version.
- A sent frame ends with the done status.
- A failed open reports the link error and fails the job.
- rom with no reply fails with its text on standard error.